A definition meant to be defined as empty (NAME=) is written the same way as one with no value at all (plain NAME). In the analyser personality file this yields `-d "NAME"`, and on the compile command line `-DNAME`. Both usually mean NAME=1, not an empty macro, so code that expects an empty expansion is analysed and compiled incorrectly. Empty definitions need to keep their "=".

Today `writtenDefinitions` maps each name to a bare value, either the value or `ZRN_STRINGIFY(value)`. `writeOwnAnalyserPersonality` then adds "=" only when that value is non-empty. An empty value is ambiguous here: it covers both "no value given" and "explicitly empty". The `Definition` now carries `isEmpty` to tell them apart, but a map of bare strings loses that. I could make the map hold a pair or the `Definition` itself. It is simpler to make the map's value be the full suffix after the name: "" for a bare name, or "=" plus the value, which may be empty. The writer then only joins name and suffix. That moves the choice into one place, and the stringify helper becomes "=#x". A string definition's value is never empty after wrapping, so it always gets "=".

`defineArgument` in the database writer needs the same rule, emitting `-DNAME=` when `isEmpty` is set. Any other users of `writtenDefinitions` probably need a look, because the meaning of its values changes. Tests should check three cases. A bare name gives `-d "NAME"`. An empty definition gives `-d "NAME="`. A valued one gives `-d "NAME=v"`. The compiler arguments should follow the same three cases.